Playing a subtitle file keeps every entry in memory for the whole run, even the entries that have already been shown and will never be read again. A very long file therefore costs memory in proportion to its size. A list that is played as it is read should stay small: entries behind the playback point should be freed, while the remaining entries keep their indices and new entries can still be appended.

The list stores entries in three block arrays: slots_, texts_ and times_. Each block array holds its items in fixed-size blocks owned by unique_ptr, so growing never copies them, but nothing is freed until clear(). I can give the block array an operation that resets every block lying wholly before an index. The block pointers stay in blocks_, only nulled, so every index keeps its position. Erasing from the front or using a deque would shift indices, and the engine walks the list by NextIndex. I clamp to size_ because times_ can be empty when times are not in milliseconds. I walk downward and stop at the first null block, since earlier releases have already freed everything before it.

In the list itself, an entry's text begins at the previous slot's textEnd. So I release texts_ up to slots_[index-1].textEnd and keep slot index-1 alive, releasing slots only before it. A released_ mark makes repeated or backward calls no-ops, and an index past size() is ignored. clear() must reset released_. Tests should check that entries at and after the index read back unchanged, that appending still works and HasMilliseconds still holds, and that a cleared list can be reused.